MACIBM_init now loads the interface images from the resource folder, and it asks for a language when none is set. The orderly start-up and shut-down test doesn't set either up, so it fails at 16 with no message. It should start in English with the built resources and show any alert's text.

Right now the test's child process installs a standard alert hook that just calls _exit(16). It calls MACIBM_init with two arguments: the program name and the log option. With the new start-up, MACIBM_init loads map, background and interface PNGs through RESOURCE: paths. If the interface image can't be decoded or lacks its colour swatches, it raises an alert. If no usable language is set and more than one language is available, check_language raises the language alert. Either way the child dies at 16, and nothing says why. So I want the hook to print the alert text to stderr before exiting. That way a failure is diagnosable.

To avoid the language alert, I pass "--lang=en" as a third argument and raise argc to 3. This follows what the playback fixture does when it runs the real program. Before init, I point UTL_set_resource_folder at resource_folder(), which is probably a test-support helper that returns the build's resource directory. I still need to check that helper exists and that it resolves where the interface images actually get built. The later checks on the console count, the GL state, the window size (800x600) and the texture resolution stay as they are. They should still pin down that init finished without any alert.